When the receiver is unplugged while a question set is being announced and then plugged back in, the questions go out but the announcement is not sent again. Keypads only accept questions for a set they heard announced, so they end up missing questions. The full announcement should always reach the receiver before any question does.

Right now sendExamInfo clears m_examInfoDue as its very first step. It then sends its repeats through send. A failed send only clears m_passWhole, so an announcement the receiver never got still counts as done. The next question frames then go straight out to keypads that never heard the set. My fix is to clear the flag only after every repeat has actually gone out, and to have sendExamInfo return whether that happened. To do that I split the raw send-without-lock into transmit, which reports success. send then becomes the guarded path: if the announcement is still due, it goes first, and if that fails the frame is dropped and m_passWhole is cleared. I need all repeats to succeed, not just one, because the repeats exist for keypads that missed the earlier copies. A set with no questions has nothing to announce, so it should simply clear the flag.

There is one caller I have to handle. The wake frame sent after a big round is meant for the receiver, and its answer re-announces the set. Routing it through send would be wrong, so it uses transmit directly. For the test, I make the receiver fail its first two attempts. It should check that the first frame that gets through is ExamInfo, that the keypad ends up holding all three questions, and that no "did not confirm" message appears.